The event log soak bench always runs exactly two stops, and it cannot make the cloud answer slowly. Under kill -9 it checks nothing: it neither asserts that no entry goes missing nor bounds the duplicates. After a kill, a record that arrives twice should only ever be one that the agent's remembered position had not yet marked safe when it died. The bench should be able to run many stops against a slow cloud and fail when a copy falls outside that window. It should also report each kill's unsafe range so a lagging memory shows up.

Today the bench loops `stop` from 1 to 2 and stops at `seconds * stop / 3`. It then harvests and counts entries arriving once, twice or not at all. Entries written while the agent was down or starting are counted apart. Only the TERM path asserts anything: `twice` must be zero and `once` must equal the entries written while up. Under kill -9 the numbers are printed and nothing is checked. Even `missing` is never asserted. So a kill that replays far more than it should, or one that loses entries, passes silently.

The claim I want to test is narrow. At the moment of a kill, the memory file on disk (`event-log-taken.json`, under `/channels/System/from/record`) names the first record not yet made safe. Every record from that mark up to the last one written by then may legitimately come again. Nothing before the mark may. Nothing written after that kill should come twice because of it, though a later kill's window may cover it. Because kill -9 runs no exit code, the file read right after `Kill()` is exactly what the next start restores from. That is why I sample it there rather than asking the agent. For each kill I record a window of mark and end, where end is `base + written`. Any duplicated record that falls in no window counts as `outside`. I expect both `outside` and `missing` to be zero.

To compare against record numbers I need the soak's entries in the channel's own numbering. I take `base` as the count of lines across the System channel's `.log` segments before writing starts, so the soak's i-th entry is record `base + i + 1`. This assumes record numbers count lines across all segment files, and that no segment is dropped during the run while bounds are set to `8 << 10`. I still need to confirm that against the event log code. If the memory file is missing or will not parse, or the mark is not an unsigned number, I take mark 0. That makes the window cover everything, which is lenient but avoids failing on a read race. A mark past end just means nothing was unsafe, so the printed count clamps to zero.

For reach, `ZELKO_SOAK_STOPS` (clamped to 1..100) spreads stops evenly at `seconds * stop / (stops + 1)`. `ZELKO_SOAK_PUBLISH_DELAY_MS` (clamped to 0..10000) slows each cloud answer through a fixture hook, `SlowPublishes`, which I need to check exists or add to the fixture. Once the delay passes 1000 / rate, the cloud falls behind the writer and unsafe windows grow. That is the case most likely to expose a lagging mark. The header comment should explain both settings and give an example run.

The bench on its own would likely fail today, because the memory is not written on every way out. The atexit hook is registered lazily inside `WriteIdle`, so a process that never went idle never registers it. `EndProcessNow` calls `_exit`, which skips exit handlers entirely. I want one `WriteMemoryBeforeExit` that both paths call: registered with `std::atexit` at static initialisation, and called from `EndProcessNow` before flushing. A thread left stuck may hold the hub's mutex, so the write tries the lock for at most 200 ms and gives up rather than hang the exit. The `exit_write` flag then goes away.

What the bench pins down is this: under TERM, no duplicates and none missing. Under kill, none missing, and every duplicate lies within some kill's window from its mark to its end.